When a Mach-O bundle is loaded, any function whose compact unwind entry defers to __eh_frame is left without a description. Today every one of them is undescribed. An exception that has to unwind through such a function therefore ends the process, even when the bundle's own __eh_frame holds a perfectly good description for it. Newer linkers emit real offsets into __eh_frame for these entries, and C++ code compiled with them should unwind through those functions. Where no usable description exists, for example an older ld64.lld that gives every such entry offset 0, the current behaviour should remain.

Right now TranslateUnwindInfo turns each compact unwind entry into a DWARF FDE in the synthesized eh_frame buffer, hanging off one of a few CIEs. There is a plain CIE and one per personality, all built by WriteCie from the Architecture: version 1, code alignment 1, the fixed kDataAlignmentMinus8 byte, the return address column as a single byte, and the architecture's frame_start instructions. An entry whose mode equals architecture.dwarf_mode is pushed straight onto descriptions.undescribed with a comment that the linker leaves __eh_frame unusable. That assumption no longer holds for every linker, so those functions lose unwinding for no reason.

I want the translation to read the bundle's own __eh_frame at the offset the encoding carries in its low 24 bits, so I'll add a kDwarfOffsetMask of 0x00ffffff. Parsing the CIE/FDE pair belongs elsewhere, in a ReadBundleDescription helper in BundleFrameDescriptions.h. It takes the image, the mapped section, the offset and the expected function address. It returns an optional description: the common rules, the personality, the LSDA, the function size and the FDE instructions. I could have copied the bundle's bytes verbatim. But its pointer encodings are probably PC-relative to the bundle's own section, while everything I emit uses absolute 8-byte pointers. Re-emitting through the same writers keeps one encoding throughout and lets libgcc's __register_frame see a uniform buffer. The helper also checks that the FDE really covers base + entry.function, so the old lld's offset 0 falls through to undescribed rather than attaching some other function's rules.

A bundle CIE can carry its own code and data alignment and return column, so WriteCie must take them instead of the architecture. I'll introduce dwarf::CommonRules holding code_alignment, data_alignment, return_address_column and instructions. WriteCie then writes code alignment as ULEB, data alignment as SLEB and the return column as ULEB, which needs a new dwarf::Sleb and drops kDataAlignmentMinus8. A ULEB return column is only valid from CIE version 3, so the version byte goes to 3 for every CIE, including the compact ones. Those use compact_rules built as {1, -8, return_address_column, frame_start}, which encodes the same values as before. The FDE writing that sits inline in the loop moves into WriteFde so both paths share it. Each DWARF-mode entry gets its own CIE written next to its FDE. That's a bit wasteful but avoids deduplicating rule sets, and the FDE's CIE pointer is just out.size() - cie either way.

The signature grows a MappedSection eh_frame argument. MachOBundle::RegisterFrames has to look up __TEXT,__eh_frame, bounds-check it against what is mapped from the header, and throw "__eh_frame lies outside the image" if it overruns. When the section is absent it passes an empty MappedSection, and I treat a null begin as "nothing to read", so those entries stay undescribed. The header comment and the undescribed field's comment need rewording to match.

On edge cases: Sleb must terminate correctly for negative values such as -8, which should be the single byte 0x78, and for positives with bit 6 set. A description with a personality but no LSDA still needs the 8-byte augmentation slot, written as 0, which WriteFde does because it keys on with_lsda rather than on lsda being nonzero. Offsets from the encoding that point past the section must be rejected inside the reader, not trusted.

Tests should pin down a few things. Sleb output for -8, 63, 64 and -65. CIE bytes for the compact path, now version 3 with unchanged alignment values. A bundle whose DWARF-mode entry points at a valid FDE producing a described function with the right size, personality and LSDA. Offset 0 on a mismatched FDE and a missing __eh_frame both leaving the function in undescribed. An out-of-range __eh_frame raising the error.